The Windows test for saving a note while another program holds its file or index open assumes that a holder sharing deletion never blocks the save. Whether it does depends on the Windows version: newer versions replace the name at once, while others can still refuse. The test should accept either result for such a holder, yet still insist that nothing is lost and that the list matches the files. A blocked save should leave both the note and the index as they were.

Today heldFiles decides in advance whether the save should fail: blocked is HolderBlocksReplace and not sharesDelete and releasedAfterMs below zero. A holder that shares deletion is therefore expected to let the save through. That only holds on Windows versions that replace the name at once. Where such a holder still keeps the file, the save fails, and the test's first check on saved.succeeded() breaks even though the program behaved correctly. The header comment above heldFiles_data repeats the same assumption, so it needs rewording too.

I will take blocked from the real outcome, the negation of saved.succeeded(), and then limit what each case may do. If the holder cannot block replacement, or lets go in time (releasedAfterMs zero or more), the save must succeed, and the error goes in the message. If the holder blocks and does not share deletion, the save must fail. A holder that shares deletion may go either way. I prefer this to guessing the Windows build from QSysInfo, because the result itself is what the program reports, and both branches already check the state that follows. On success, the test still compares the note's bytes, the index and the title. On failure, it still requires the held path, in native separators, in the error.

The index check after a failure needs a fresh look. At present it expects the updated line when the held file is the note. That seems to assume the index is written even though the note could not be replaced. A failed save should stop at the blocked file and write nothing after it, so I will expect indexBefore in every blocked case. I should confirm in the save code that the note is replaced before the index. The existing check that a held note keeps noteBefore, and the reread through a new Notebook, stay as they are.